The editor workflow test should read like a user driving the editor, but at the moment it reaches into dialogs to check internals. It reads the grid-size dialog's row and column spin boxes, captures the wording of the save confirmation, and wraps the log viewer check in a combinator from the test support library. That makes it brittle against harmless UI and wording changes, and it keeps a helper alive for very few callers. I want the test to take the dialogs' defaults and judge the result by what the editor produces, with the modal-answer support kept as small as it can be.

Right now the test for creating a grid from chosen files queues an Inspect answer on the grid-size dialog. It looks up "txtGridColumns" and "txtGridRows" by object name, stores them as a QSize, presses OK, and then compares that size to 2 x 2. The project-save test records the message box text with NoteText and compares it to the exact sentence "The project has been saved to '%1'.". The compound-with-a-broken-file test uses Inspect as well, to read "txtText" and "lblCaption" from the viewer before closing it with FinishDialog(&QDialog::accept). These are the only reasons this file needs QSpinBox and the Inspect combinator.

I don't think the proposed grid size needs its own assertion here. The test then checks three images in the grid and goes on to build and compare the combined image, so a wrong layout would already show up in that output. I'll have the test just press OK and leave a short comment saying the proposed 2 x 2 grid is accepted and the combined image shows the layout. For the save, the outcomes that matter are already checked: Problems() is empty and the new project is first in the recent list. The confirmation is closed with a plain PressButton("OK") and its wording is no longer pinned. That frees the message text to change.

The viewer check still needs to read the log and caption, because the assertions on strLog and strCaption depend on them. I'll do that with an inline lambda passed to Then that reads both widgets and then calls accept() through qobject_cast<QDialog*>. That keeps the behaviour without needing a general composition helper. The cast assumes the modal is a QDialog, which the old FinishDialog path probably also assumed, so a null pointer there would mean the wrong window came up. Since nothing else here needs Inspect, the support library can drop it, and NoteText can then do its own read-and-press. The answered-name bookkeeping can go too, so Problems() reports only the count of unused answers and the unexpected windows. Other callers of Inspect and NoteText still need a check.

After this, the test should still show no problems from ModalAnswers on each step. The grid should hold three images, the recent project entry should be the saved file, and the compound log should name the failing image and contain "failed". The test should no longer check the spin box values or the confirmation wording.